The text-stash effect always draws the same hard-coded French sentence. It cannot show anything else, for example a title under the closing logo. The effect should take its line of text as an editable attribute, like its position, size, glow and colour. New effects should keep the old sentence as their default.

Today fxTextStash draws the constant TEXT in Render through _TextStash.DrawText. Its position, size, glow and colour are registered attributes, but the sentence is fixed in the header. The demo's closing picture needs its own title, so the string has to become per-instance data. I'll add a std::string member, _sText, and initialise it from TEXT in the constructor, so existing scenes and new effects look as they did. Render will pass _sText.c_str(). RegisterAttributes gets a TYPE_STRING "Text" entry at the member's offset, next to the others. I keep TEXT as the default rather than dropping it, and I change the header comment to say the effect draws one line.

I still need to check that the descriptor system serialises TYPE_STRING members at an offset. The test should set _sText to a short string such as "ZQ4" and check two things: lit pixels near the start of the line, and nothing in the right two-thirds where the long default sentence would have run.